The font, form and meta dialog tests are longer and less uniform than they need to be. This fixture keeps its own helper for reading a combo box's items. Nearly every test ends its dialog callback by clicking OK or Cancel by hand. Every reset check names the dialog's OK and Cancel buttons even though they are always the same pair. Closely related expectations are spread over several statements. The dialog tests in other files have the same problems. I want these tests shorter and written the same way everywhere, with exactly the same behaviour checked.

Today FontFormMetaTest defines a static Items helper that loops over ItemCount and collects each entry. FontFacesAreTheSystemsOnEveryOpening uses it inside a look lambda that pushes the items into a seen vector and then clicks Button2. The test calls Use three times, switching the font source between calls, compares seen.back() after the first call and compares seen[1] and seen[2] afterwards. The family test copies the items, sorts them and uses adjacent_find to detect duplicates. Every ExpectResetOnEveryWayOut call passes &TFormN::Button1 and &TFormN::Button2 before its fill and check lambdas.

The same ceremony repeats in the image, rule and embedded-object tests. A callback does its work and then clicks a button to leave. The reset checker is told which buttons are OK and Cancel, and in every call I have here those are Button1 and Button2. A combo-box item reader belongs with the other dialog helpers rather than in one fixture. So I will rely on three things from the shared fixture: a list-reading helper, a Use that takes the button to leave by, and a reset checker that no longer needs the two button pointers. I still need to confirm that every dialog passed through that checker really has OK on Button1 and Cancel on Button2.

I prefer naming the closing button as an argument to Use over keeping the ClickOn at the end of each lambda. It makes the way out visible at the call site, and it lets the callback contain only what it is checking. For the font-faces test, I loop over a list of sources whose first entry is ScreenFonts() and check the items inside the callback at each opening. This replaces recording everything and comparing afterwards. The first iteration leaves the source alone, so it still checks the system's own faces. Later iterations install a lambda that captures its faces by value, so the installed source never depends on the loop's local vector.

Some edge cases need care. The duplicate check becomes a comparison of a std::set built from the items against the item count. Both sizes are equal exactly when no family appears twice, so it is equivalent to the sort-and-adjacent_find version. The include changes from algorithm to set, and the class-template deduction on std::set needs C++17, which the tuple comparisons already require. In the first test, the text and caret expectations are combined into one tuple comparison. The expected caret is still computed from the actual text's size minus 7. A wrong text already fails the comparison, and the failure message now shows both values together. In the family test, PickWithArrows still runs before the dialog is closed with Button1, because the close now happens after the callback returns.

Apart from the shared fixture work, the other dialog test files get the same rewrite so the style stays consistent. That means dropping explicit button arguments to the reset checker, passing the closing button to Use, and merging paired expectations into tuples. Long multi-line lambdas in the reset checks collapse to single expressions where they read clearly.

Nothing here should change what is verified. The tests must still pin down several things. The font tag leaves the caret between its tags, and only the first opening shows the design size. Each opening lists the faces of whatever source is current at that moment. No family is listed twice, and none carries a bracketed suffix. The shared family name can still be picked by arrows. Every dialog is emptied and refocused on its first field after both OK and Cancel. The meta hint stays "Insert Meta".